Several end-to-end fixtures that drive the program on the real device bus over the mocked kernel each carry their own copy of the same setup and teardown. The pulled-mid-transfer fixture is one of them. These copies can drift apart, which risks one fixture leaving the bus or the hub slot dirty for the next test. The fixtures should share one setup and teardown and keep only what is their own.

Today PulledMidTransfer derives from e2e::ProgramRoad with res::Program::Halvex. In SetUp it skips when MockedKernel::unavailableReason() is non-empty, resets the kernel, switches plat::deviceBus() to useReal(), and sets available_. In TearDown, guarded by available_, it drops hub_, calls ResetHubFirstWindowSlot(), resets the kernel again, polls events and returns the bus to useVirtual(). It also keeps a kernel() accessor. PermissionReason repeats nearly all of this, with its own guard on sensor_. I will move the whole sequence into a shared base, e2e::RealBusRoad, which both fixtures derive from. The base will own the skip, the switch to the real bus and back, and the kernel() accessor. It should also say whether setup reached the real bus, through onRealBus(), so a derived fixture can stop early in its SetUp the way PermissionReason will.

For PulledMidTransfer nothing of its own is left in SetUp or TearDown. I can drop both overrides and available_, and only plugSensor and the waiting helper stay. The base's TearDown must be safe to run after a skip, since the old guard existed for that case. Whether the base also carries the Halvex program, as the old ProgramRoad constructor argument did, still needs a check. The existing tests are the check: they must still skip where the mocked kernel is missing, and they must leave the bus virtual afterwards.